When a node is expanded, rows are split by an attribute's value by reading each row's code out of the row-major code table. Each read is a strided access across wide rows, which is slow on large datasets. The split should be faster and give identical results.

In expand_node, for each reaching row I currently compute row * codeWidth + column into set.codes, mask the byte with MAX_VALUES - 1, and append the row to the matching output bucket if that bucket was made. For a single attribute this touches one byte per wide row, so the pass walks across memory with a large stride. The data set can also carry columnCodes, a per-attribute column of codes laid out numInstances long. The plain recount path is being moved to those columns too. If I read from attribute a's slice, the pass indexes one compact array.

Not every set fills columnCodes, so I keep the row-major read as the fallback when it is empty. The column is indexed by attribute a, and the row-major fallback uses set.column[a]. Both must give the same code, and the mask stays as it is. A test should check that expand_node produces identical child row lists with and without columnCodes populated.